Search results reach their consumers as bare lists of strings: six texts from the parser, with the category added later by whoever uses them. The command-line search looks up the category itself before it hands shops to mining. The window and the browser each build their own string lists, and the grid falls back to the category chosen at filling time when a seventh text is missing. Search results should come out as complete shop records already tagged with the category that was searched, so every consumer gets the same data.

Today TSearchRun::ShopRow is just an alias for QStringList. The CLI's search prints each shop by walking k over 0..5 and picking shops[i].value(k) against jsonout::kShopKeys. It then builds a mining row with ShopRow::fromColumns(shops[i].mid(0, 6) << category), where it has worked out category from SearchCriteria::categories()[criteria.category].text. So the category is only right if each caller remembers to add it. The tests and the browser view have their own versions of this column juggling.

The run itself knows which category it searched, so the category belongs there. I'll have TSearchRun store the category text in start() and make shops() return real ShopRow values, built from the first six texts and tagged with that category. The finished signal will carry QList<ShopRow>. The CLI then drops its category lookup and passes shops[i] to TMiningRun::Row unchanged. For JSON output it takes shops[i].columns() and walks the full length of kShopKeys with std::size rather than a hard-coded six, using columns.value(qsizetype(k)) so a short list gives an empty string and not a crash. The loop index becomes size_t to match std::size. Keeping the QStringList alias and patching only the CLI would leave the other callers duplicating the work.

Whatever uses the alias has to move over: the mining tests' lambdas, the window's sample data, which now also needs an explicit empty category, and the browser view, which can use ShopRow::fromCursor. Tests should check that every row from a search carries the searched category, and that addresses come from webaddr. I'll also need to confirm that the columns() order still lines up with kShopKeys.